A few lines in the scale-mask command source run past the project's line-width limit: the UsageError thrown when --mask is given for input that already has an alpha channel (or gets one from --alpha-channel), and the --mask option's help string. The file should pass the formatting check again. What users see must not change: the error message and the help text stay word-for-word the same.

CheckMaskOption throws a UsageError whose message is a literal joined to a conditional: either the input path followed by " has one", or "--alpha-channel gives it one". The call is wrapped so the operands line up after the open parenthesis. That indent pushes the second operand past the width limit. I plan to break straight after `throw UsageError(` and indent both operands one level, which fits. The same wrapping is probably wanted elsewhere, such as the module-path error and the --layout error, so the style should match across files. The --mask help text is a chain of adjacent string literals, and one of them is too long. I will move the split point so the word "own)," starts the next piece.

The risk is changing the text without meaning to. Adjacent literals are joined with no separator, so the space must stay at the end of "brings its " and must not be doubled or dropped. The joined text still has to read "brings its own), e.g. --mask shape.pgm". A test should compare the full --mask help line and both forms of the mask error: an input that has alpha, and --alpha-channel. Running the formatter check on the file should then pass with no diff.